The refresh-while-running tests check too little of what the status item shows. They only compare the plain title: the item reads "Updating..." while a refresh runs, then goes back to the ticker text. Nothing checks that the image comes back after the refresh, or what happens to a styled (coloured, sized) ticker title. The test of a refresh that brings nothing also never checks what the stored URL contents hold after a fetch fails or an image does not decode. These tests should pin down both of those things, so that a regression in either shows up.

Today TheMenuOpensOnTheLastCompleteStoreWhileARefreshRuns sets a plain title, "ticker title", on the status item. It then checks only `statusItem.title()` during the refresh and after it. The production path probably saves and restores more than the text: the image too, and possibly a styled title. None of that is covered, so a refresh that dropped the arrow image or left the item in a half state would still pass. I want the test to start from a realistic ticker state. That means an image, `menuitem_up_g.tif` loaded from the resource path, and a styled title with a size and a green colour, set before the refresh timer fires.

During the refresh I check the image name and the title together as one joined string, "Tickwell.tif|Updating...". A failure then shows both at once. After `releaseReplies()` the joined string should read "menuitem_up_g.tif|ticker title", and the image itself should not be null, so the real pixels come back and not only the name. The styled title is the subtle case. The expectation I am writing down is that it returns as its plain text and `styledTitle()` has no value. That is a decision about what the restore keeps. It needs a look at the restore code to confirm it matches, and the message on the assertion should state the intent. The test needs `QImage`, so I add that include.

In ARefreshThatBringsNothingKeepsTheLastStore, the chart address is served bytes that are not an image, and the logo fetch fails. The test already checks that the quote line and the update time move on. What it does not check is the state the refresh leaves in `controller().state().m_urlContents`. I expect neither the undecodable chart nor the failed logo to leave an entry, which makes the size exactly 1. I pull the chart URL into a local variable so the served address reads clearly next to the new comment. The count of 1 assumes that only the quote page is stored. If the fixture serves other pages in this test, that number needs a second look.

The other test files are being tightened alongside this one, with overlapping cases merged. So I keep these additions inside the existing tests rather than adding new ones. The tests should pin down the image name during and after the refresh, the image not being null, the styled title being dropped, and the entry count after a failed fetch.